Every formatter reads from one shared mutable `Pending` message on the state. Because of that, a query made mid-command, such as a fade reading a start position or looking up an FX slot type, has to guard that message so it does not clobber the caller's copy. Tests have to poke the shared state too.

Each incoming message should instead be handed to the code that formats it. The comments describing the text forms should then refer to that message, not to a global.

Today the `Form` enum's comments say several rows read `Pending.Float` or `Pending.Int`: `LinFromUnit(Pending.Float, Lo, Hi)`, `Texts[Pending.Int]`, milliseconds from `Pending.Int`, and the bit test in `BitOfMask`. Elsewhere `FormatFxValue` and `FormatEnumValue` already take a message argument. The state is shrinking so that `Pending` is no longer set up in `InitializeOscTxRx`. The last answer probably lives under `Reply.Last` now, and tests build a separate `rig.Message`.

So in this file I rewrite those comments to name `message` rather than `Pending`. The formatting code should read fields from the parameter it is given. I want to avoid keeping `Pending` as a compatibility alias, because that keeps the hidden coupling alive.

The code here still needs checking for any leftover reference to `s.Pending` in the row handlers. Tests should pin down two things. First, formatting depends only on the passed message and the context: the FX type and slot, and `PrefsBitIndex`. Second, `QueryFxType` does not read a stale `Reply.Last.Int` when there is no answer.